Loading a large file into a FileBuffer is slow because the anonymous mapping behind the buffer is pre-faulted one 4 KiB page at a time. Large-file buffers should be backed by huge pages where the system allows it and still hold the whole file exactly.

Right now FileBuffer::Load reads files under kMapThreshold (1 MiB) into a plain buffer. Anything larger goes into an mmap of exactly `expected` bytes with MAP_POPULATE, which faults in every small page up front. For multi-megabyte tables that is a lot of page-table work. I'd rather over-map by 2 MiB, trim the head and tail so the region starts on a 2 MiB boundary, and then madvise it MADV_HUGEPAGE. That is only a request, so if huge pages are unavailable the buffer still fills page by page and stays correct. Dropping MAP_POPULATE lets the huge-page advice take effect on first touch.

The mapped length is now the size rounded up to the page size, not `expected`. So both the failure-path munmap and mapSize_ have to use the real mapped length, or the unmap would be short. The existing test covers sizes up to just over 1 MiB. It should also cover exactly 2 MiB and an odd size past 5 MiB, so that several huge-page spans and an unaligned tail are checked byte for byte.